On Windows, choosing "一覧を開く" or "情報を表示" from the tray, or left-clicking the tray icon, while a pet's settings panel is open or about to open does nothing useful. The request gets lost. The tray should not offer actions that cannot take effect: those items should look unavailable then, and the click should do nothing.

Today the tray's onIcon calls form_.requestPanel(200) on any left button up. The context menu adds "一覧を開く" and "情報を表示" as plain enabled strings. The form now has panelRequestsWait(), which is true when runState isn't 10 or a pet's panel is open or pending. Its comment says closing that panel asks for the slot list over any waiting request, so a request made in that state is simply overwritten. I check the answer once, when the icon is touched, and turn it into a menu flag, MF_GRAYED or MF_ENABLED. That flag greys both panel items and also gates the left-click path, so both paths use the same test.

"保存して終了" stays enabled because quitting never waits. The overlay double-click and the Qt tray get the same guard elsewhere. A test should check that a left-click while a pet panel is pending sets no request, and that both items come out greyed then and enabled when idle.